The step benchmarks time only synthetic rides: a hilly test level, a full-throttle run until the bike flips, and the ten-second catch-up through advance. None of them reflects what players actually ride. The shipped levels have real sizes and object counts, and their solutions use jumps, turns, gravity food and kicks. Because of that, a change to collision or object handling can speed up or slow down real play without the benchmarks showing it. I want a benchmark that plays the five shipped levels through to the end using their own solutions. It should report step throughput and heap allocations the same way the existing benchmarks do.

The benchmarks in this file build their worlds from the test bike levels and call run_headless. They count allocations around the timed loop and pass steps and allocations to report. Those worlds are small and artificial. Work on object handling, such as the bounding-box skip I am adding in first_touched_objects, can only be judged on levels with realistic object counts and real riding. The benchmark I need is the shipped int01 to int05 played back from their .rek solutions.

All setup stays outside the timed loop. For each level I read the .lev file and the solution from the project's data directory, located through source_dir(). I convert the replay with playback_frames and prepare a physics_world with prepare_headless once. Each level, its frames and its world sit together in a heap-allocated struct held by unique_ptr. That keeps addresses stable if the world holds pointers into the level, which still needs a check. If any file fails to load, the benchmark calls SkipWithError and returns rather than timing nothing.

Inside the loop I run each world with run_headless over its frames, using a step limit of 1000000. I sum r.steps and count allocations across the whole pass so report can show them. I am assuming run_headless restarts from the prepared state on every call, the way the existing benchmarks seem to rely on. That needs a look. If it only continues from where the last run stopped, later iterations would be measuring something else. The per-step allocation count should stay at zero. A nonzero count would point to allocation in paths only real levels reach, for example when food or kicks are picked up.

The new includes are the replay and level headers, the temp_dir support header for source_dir, and cstdio, memory and string for snprintf, unique_ptr and the path building. The header comment at the top of the file should also mention the shipped-solutions case.